On the file select screen, a player cannot tell what is in a save slot before loading it, so finding the right save is guesswork. There should be an optional setting, off by default, that shows the framed slot's picture, day and line while choosing a file.

Right now the comforts layer has its own key handling in KeysTaker and its own overlay in DrawOver. The key handler stops auto-forward on a mouse down and then checks keys such as F2 for settings. DrawOver picks one overlay: the backlog, or else the auto-forward mark, and then draws the corner line. Nothing tracks which file select slot is framed. I am adding a SavePreview to ComfortState and a savePreviews flag to Settings, off by default. Every event goes to SavePreviewSeesEvent before the key checks, so the preview follows the framed slot even when a later branch takes the event.

The preview is drawn as one more branch of the else-if chain. The backlog and the auto-forward mark take priority over it, and the corner line still draws on top. It also gets keyboardFocus, probably because the framed slot can move by keyboard as well as by mouse. The preview state updates whether or not the setting is on, and only drawing checks the flag. Tests should check that nothing is drawn with the setting off, that the backlog hides the preview, and that moving the frame changes which slot is previewed.